The Edit menu offers no way to take back a mistaken action or do it again. We want Undo and Redo entries, named for the step they act on, disabled when there is nothing to step, and on Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. Without them, a slip on a chart means redoing the work by hand.

MainWindowState carries what the window shows: menu enablement such as clearSelectedLineEnabled and clearAllLinesEnabled, captions, and panel visibility. syncMenus copies these onto the actions. The Edit menu begins with Clear All Lines. There is no undo entry and no state for one. The controller will keep a history of user actions, so the window needs a caption and an enabled flag for each of Undo and Redo. A caption like "&Undo" plus the step name tells the user what will be taken back.

I am putting this in the state struct, not setting the actions directly from the controller. That keeps the existing pattern where syncMenus is the one place that writes menu state. Defaults of "&Undo"/"&Redo", disabled, match how the entries are built. Edge cases: both stay disabled during a stroke or with an empty history, and undo notices must not add new steps. Tests should check the captions, the enablement after an action, undo and redo, and the shortcuts.